Copying from the rich text editor puts plain text, the native format and a picture on the clipboard, but never RTF. Word processors and other RTF-aware programs therefore lose the formatting. Copying should also offer RTF, and the host should be able to choose how that RTF is written.

Today the editor header keeps hooks for pasting and copying and a reader for pasted RTF, but it has nothing for writing RTF. When createMimeData builds the clipboard data, it sets PNG for a picture and then calls the copy hook, and it never produces RTF. A host could add RTF through the copy hook, but then every host would write its own. The writer's options (duplicate Unicode, JPEG kept as JPEG, the text of control items) belong to the editor. I'll keep an RvRtfWriter value in the editor and give it a setter and a getter, so a host can set the options once. createMimeData then writes the selected range as both "text/rtf" and "application/rtf".

For this the header needs rvrtf.h, since the member is held by value. The writer is set before the copy hook runs, so a hook can still replace the RTF. The constructor probably also gets a default RTF reader, so that RTF copied out pastes back in. Tests should check that a written document reads back to the same dump, including Cyrillic, braces and backslashes, links, checkpoints, pictures and page breaks. They should also check that a copy actually carries both RTF formats.